Dialog tests need to build keyboard controls inside dialog files. Today the keyboard layout test support can only write and describe layouts. Nothing writes a button keyboard record (versions 1 to 3) or a self-drawn onscreen keyboard record. Without these, tests cannot check how dialogs holding keyboards load, for example with long key labels alongside long text fields and list items.

The keyboard layout support header offers ReadLayout and DescribeLayout, both for layout files only. The dialog tests are gaining cases for text fields of other types, list boxes and keyboards. A keyboard dialog needs a record for the button keyboard (class -5, object 20) and one for the self-drawn keyboard (class -70, object 2). I am putting both writers in this support unit rather than in the dialog test file, so other keyboard tests can reuse them. They depend on the shared record helpers, such as ObjectFields, the composite open and close helpers, DialColor and NinePatchFields, so the implementation includes the scroll records header. This header gains the DialogFiles include for StreamFileWriter.

The version differences need care. Version 1 writes TargetObject before the object fields and version 2 writes it after the children. Version 3 writes its target inside a nested GUIKeyboard block, along with Layout 1, the text colours, font and images. In the binary form each colour is written as two words, and in XML as a hex string. For the self-drawn record, version 2 adds the overlay fields and version 3 adds AllowSubChars. Tests should pin down that each version loads into the right control with its target, layout and child count.